The label properties sizes page offers no way to give a label the dimensions of a known label stock. Users have to type every size by hand. Add a "From catalogue..." button beside the label name. It should let the user pick a stock and apply it to the label in one undoable step. A stock the label refuses should be reported.

Today the name row in buildSizesPage holds only the "ZvName" caption and the stretching m_labelName line edit. There is nothing that pulls in a catalogue stock. I'm adding a QPushButton, m_fromCatalogue, to the end of that row. I call setAutoDefault(false) so that pressing Enter in the name field does not trigger it. Its text comes through addCaption with the "ZvFromCatalogue" key, so it is translated like the other captions. The handler goes through ChooseStock, a replaceable std::function, rather than opening the picker dialog directly. That way tests can supply a stock or simulate a cancel without a blocking modal.

AssignFromCatalogue has to apply the stock as a single undo step and show its sheet. It returns false on cancel. When the label refuses the stock, it reports the reason through ShowError. The connect call for the button's clicked signal still needs wiring. Tests should cover the cancel, accept and refuse paths, and check that one undo restores the earlier sizes.